The fuzz harness test that checks that a budget cancels a catastrophic search is no longer valid. Its haystack lacks the literal the pattern requires, so a search may now end without backtracking. The test should again force heavy backtracking and show that the budget interrupts it.

The search loops are gaining start skipping driven by the analysis's needle. A search whose required literal never occurs ends after one scan. The current test runs "(a*)*b" over forty 'a's with a tiny budget and expects Status::Interrupted. The 'b' is the needle and is absent, so the search will probably return Ok quickly and never exhaust the budget. I could weaken the expectation, but then the test would stop covering cancellation, which is its whole point.

I'll make the needle occur while the match still fails. I'll use "(a*)*b\\d" over forty 'a's followed by "bx". The 'b' is found, so the VM has to run. Each attempt reaches the 'b', fails on the digit against 'x', and then backtracks through the nested star. That cost is what the budget of 4 should cut off. The fresh-budget case has to change along with it: "aab1" satisfies the new pattern, so find should still return Ok with a match. A comment in the test should explain why the required literal is present.